Exporting the puzzle to PDF always produces a portrait Letter page, even when the page setup has another paper or landscape orientation. The export should therefore match what printing gives. The printer the application starts with should also be ready for page setup from the beginning. The main window always opens at its default size and place. It should come back where and how large it was at the end of the last session, or fill most of the screen on a first run. Closing the window should remember its placement.

Today OnExportPuzzle hands the export command a writer that calls WritePdfPage(doc, ShownPicture(doc), path). That path renders on a fixed portrait Letter layout. The application's QPrinter, printer_, carries the page setup, but the export never consults it. So a user on A4 or landscape gets a PDF that differs from the printout. The PDF page code now has overloads that take a PaperSheet, and the printer_page header provides SheetOf to read one from a printer. I read the sheet once, when the export starts, and capture it by value in the writer lambda. That way the writer does not reach back into printer_ later. The existing Letter overloads stay as they are for other callers.

In the constructor I call PreparePageSetupPrinter on printer_ before handing it to QtHost. DefaultPrinterMetrics now trusts printer_ whenever it is valid, not only when its output format is native. So the printer should probably be configured before anything asks for metrics, including on a machine with no printer installed. What that preparation does exactly still needs a look.

For the window, I replace frame_->show() in InitInstance with RestoreAndShow. I call SavePlacement in CanCloseFrame once closing is certain, after any running generation has been stopped and before the document closes. Saving there, and not in a close event, means a refused close stores nothing. Tests should check that an export with a landscape or non-Letter sheet yields a PDF page of that size, turned for landscape. They should check that the default still gives Letter, and that placement round-trips and falls back sensibly when no placement has been stored yet.